The render-run collector keeps its text in a hand-managed buffer that it grows by copying, plus a separate standard vector for the runs. When a very large output is rendered, each growth step copies everything collected so far. Memory use also jumps in large steps. It should grow cheaply to very large sizes without moving data, match the way the text line store now holds its buffers, and keep its current public interface.

Today vond_render_runs holds a raw char pointer with size and capacity fields, frees it in an explicit destructor, and keeps the closed runs in a std::vector. Both containers grow by reallocating, so large inputs pay repeated copies and briefly hold two buffers at once. The text line store is moving to vond_growing_array, which sets aside a fixed reserve of address space (2^34 bytes of text, 2^28 entries) and commits only the pages that get written. Doing the same here lets both classes share one growth policy and drops the hand-written reserve and free logic. I could keep the vector for the runs alone, but then the two fields would grow in two different ways for no gain.

The header needs the growing_array include in place of <vector>, and the destructor goes away. pending_empty and text_bytes now read bytes.size(). In the implementation file, append_pending, flush, clear, run_text and memory_bytes still need a look. They should use the array's size and data accessors and, as in the line store, probably refuse appends past a size limit rather than exit. Tests should check run_text offsets and lengths after many flushes, that clear resets pending_empty, and that text_bytes equals the sum of what was appended.